The updater keeps its own helper for reading a downloaded file up to a size cap, and its own way of enciphering the merged database before writing files.dat. Both duplicate what the platform and engine layers already provide. The database written after merging an update package should come out in exactly the form the engine reads back. Downloaded files should be read under the same 256 MiB cap and the same rules as before, without a second copy of that reading logic in the updater to maintain.

Today the updater has a private `ReadBounded`. It opens the file, refuses it if `Size()` is above the limit, then loops on `Read` and treats a zero-length read before the end as failure. It reads Upd.dat in `MergeDownloadedPackage` and the downloaded database in `TakeCompleteDatabase`, both capped at `kDatabaseReadLimit`. After a merge, `Get1DoneFile` copies `pending_`, runs `EncipherInPlace` on the copy with `LanguageKey()`, and writes that to files.dat.

The reading side is plain duplication. `platform::ReadWholeFile` is already used elsewhere, and I want to pass it the limit as an extra argument. I still need to confirm that it refuses a file over the limit rather than truncating it, that it reports a short read as an error, and that an empty file gives kOk with an empty string, as `ReadBounded` did. Callers compare against `platform::kOk`, so any non-ok status now counts as failure.

The writing side matters more. `TakeCompleteDatabase` checks a complete download with `engine::UnpackDatabase`. Writing the merged result with a bare `EncipherInPlace` means the updater decides the files.dat format on its own, and it can drift from what the engine unpacks. Packing through the engine's counterpart, `engine::PackDatabase(pending_, LanguageKey(), false)`, ties both directions to one place. I need to check in the engine what the `false` argument selects and confirm it gives the image the reader expects. That is why I include engine/threat_database.h directly. `pending_` was not modified by the write before, since only a copy was enciphered, and passing it by value or const reference keeps it that way. This is worth confirming.

Tests should pin down three things. A package merged and written to files.dat must unpack through `UnpackDatabase` to the same text. An Upd.dat or downloaded database larger than the cap must still be rejected, with the download reported as failed. A failed write of files.dat must still end in `Package::Reported` and `DownloadFailed()`, which the surrounding code keeps.